The audio tests are moving from hand-written byte and trace assertions to golden traces. The shared audio test helpers cannot yet turn a wave or a block of audio bytes into a short, stable line of text for such a trace. Today a wave with no data cannot even be read into bytes safely. The helpers should be able to describe a wave's format, frame count and first bytes, and summarise raw audio as runs of repeated frames. That keeps recorded traces readable and diffable when a scenario's output changes.

Right now `Contents` builds a `Bytes` from `wave.Data()` to `wave.Data() + wave.Size()` unconditionally. That depends on `Data()` being a valid pointer. A wave that was never filled, or that failed to load, can give back a null pointer, and once traces describe every wave a scenario touches, that case has to come back as empty bytes. I guard on `Data()` and return an empty `Bytes` when it is null.

For the description I use one `snprintf` header line. It holds rate, bits per sample, channels, the `wFormatTag` from `Format()`, `Code()`, block alignment, frames and size. After it comes the first `maxBytes` bytes in hex, 32 by default, through `support_test::Hex`. If the data runs past that I add " ...", and an empty wave gets no colon at all. The cap matters because golden traces of whole pages would be unreadable.

For page data, such as the speaker ring or export files, I want "frame xcount" runs. Silence and constant test signals then collapse to one entry. `Runs` walks the bytes one frame at a time. It extends `n` while a further whole frame fits and equals the first frame, then emits the hex and count. One edge needs care: a trailing partial frame. The loop still builds a frame-sized slice from `at`, which would read past the end if the size is not a multiple of `frameBytes`. Callers pass whole frames, or `frameBytes` of 1, as the export test does for file data after the 44-byte header. Still, that assumption needs noting, or a guard if a caller ever breaks it. `frameBytes` must also be non-zero.

This needs `<algorithm>`, `<cstdio>` and the support test util header. Golden traces in the speaker, mixer and export tests should pin down the exact text for an empty wave, a short wave and a long one, and for pages of uniform and ramped frames.